The screenshot routine that saves the step-test windows stops after the data item test. It captures nothing from the cleaning group test ("Btn_test_zl"), which now works and no longer reports that it is not yet available. Its input window differs from the others: it has no address bar. The routine should also capture that input window, filled with some sample HTML, and the info window the test produces. Then the documentation or review images cover every step test.

Right now SaveStepTestWindows clicks Btn_test_item, saves the resulting info window as "info-item", closes it, and moves on to RuleTestWindow. The cleaning test needs a selected cleaning group, and the editor test now expects the warning "请选择整理组" when there is none. So before clicking Btn_test_zl I switch to the Tab_zhengli tab and press Btn_zl_add to create a group. Pressing the TB13 tool button then fills it with default rules. That button is a QToolButton, so I need its include. The test opens a modal input window, so I queue a QTimer::singleShot. When it fires it finds the visible top-level widget named Tfrm_TestIn, puts two short HTML paragraphs into testin_content, settles, saves it as "testinput-data", and clicks testin_ok. I don't fetch anything, because that window probably has no address bar for this mode and the content must be typed directly.

Each lookup is guarded with findChild, so a renamed control skips its step rather than crashing. One risk: if the add or the presets click fails, the test probably shows a message instead of the input window. The timer then finds nothing and the info screenshot is simply missing. That is acceptable for a capture tool. Afterward I save "info-cleaning" and close the info window, as the item case does.